The download modes and the verify routine are tied to the concrete progress bar type, so they cannot report progress to anything else, such as a test recorder. Each routine also shows and hides the bar by hand, in a different order. They should report through a general progress interface, with the bar reliably shown and hidden around the work.

Today StandardDownloadMode, QuickDownloadMode and DataDownloadMode take a ProgressBar& from flash/progress_bar.h. Each one calls ShowProgress, SetProgressMin(0), SetProgressMax and SetProgressValue(0) itself, and calls HideProgress just before returning. The order differs: DataDownloadMode shows the bar last, the others show it first. VerifyAfterDownloadFunction does the same, split between ReadAllPages and its own HideProgress after the verify files are written. I want these declarations to take an abstract progress sink from core/progress.h. The routines would then open a scoped bar with the maximum, step it, and let it close when the scope ends. That removes the repeated show, min, max and hide sequence and ties hiding to leaving the routine. Another way would be to keep the concrete bar and pass a fake subclass, but that keeps the widget header in flash code.

The header's includes move to core/progress.h and core/text_file.h. The definitions, the verify header and the test table of download function pointers must all use the new signature. ToHex leaves the verify header, so I still need to check its callers. In verify, the scope has to live in VerifyAfterDownloadFunction and be handed to ReadAllPages, so the bar stays up while the files are written. Tests should record what each routine sends to the sink: a maximum of the line count minus one, the non-empty page count, the non-empty line count, or kPageCount - 1. Each step should be recorded, including steps for refused frames, and the bar should close exactly once at the end.